Sale lines in an order carry no unit, no warehouse and no counterparty. They name only an inventory group and a price, with an empty duration. Creating such a line through the bulk endpoint has to succeed, and today nothing guarantees it. Orders that mix rented sets with sold items probably fail to save.

The set-order test already builds an order from a fixed-total set and checks that its price and saved members hold. No step there adds a line that is sold rather than rented. A sale line (type 1) sends inventory, warehouse and counterparty as explicit nulls, points inventory_group at the light group of the kit, and gives tarif_price "30" with an empty tarif_duration. The bulk-create validation probably still assumes rental lines and expects a unit, a warehouse or a parseable duration. I need to check how it treats explicit nulls compared with missing keys, and how it treats an empty duration string.

I am placing the step in this existing test, right after the set checks and before the foreign-set refusals, because the order and the kit already exist there. It asserts status 201 and prints the body on failure so a rejection names its field.